The library entry points that tests drive, generated_capture and store_transfer, no longer take a bare model letter, so the test fixtures that still pass a char do not compile. The tests should build again and keep exercising the same models and group counts as before.

Shell::store_groups passes its char model straight to sim::generated_capture and store_transfer. Those calls now want a model object rather than a letter, which is probably the same change seen in the other test sources: replace_model, keep_and_store_transfer, capture_file_bytes and reports::table_layout move the same way. Other helpers, such as record_table_name and find_model, still take a char. The fixture's public signature, store_groups(char, int), is what the Qt tests call, so I keep it and convert at the boundary. I won't rewrite every caller to carry a model object.

For that I use one shared test helper, model_of, in support/model_of.h under nlx::test. It maps a letter to the model, and I bring it in with a using declaration. That keeps the conversion in one place for the gtest, Qt and bench code, so it isn't duplicated in each file. How model_of handles an unknown letter still needs a look, though the fixtures only use known ones. No behaviour should change: the same seed 7, the same folders, and the same ok() checks. The existing record-table assertions are the test.